The process runner has three gaps. A child that prompts on the client's terminal, for example for a password, gets stopped and sits there until its budget runs out instead of failing quickly. A cancel kills the child at once, so a database client never gets the chance to cancel its server-side statement. And the outcome does not say how many bytes of each stream were not UTF-8 and came out as U+FFFD.

Today RunRequest has no way to keep the child away from the controlling terminal. The child leads a process group of its own, but on Linux that group still sits in the client's session, so a program that reads from the terminal gets stopped and only ends when its budget is spent. I want a `detachTerminal` flag that starts the child in a new session (setsid in place of setpgid). Since setsid also makes a new group, the group-wide kill still works. Interruption has a similar gap. `interruptGraceMs` sends the interrupt, waits the grace, then stops the group, but only when the budget is spent. A cancel through `cancel` skips all that. Adding `interruptOnCancel` lets a cancel take the same path. The comment on `interrupted` and `outAfterInterrupt` has to say they now cover cancels too. A test should check that a cancel with this flag set still records what the child wrote after the interrupt.

For decoding, RunOutcome only has a bool for strict errors. I'm adding `outInvalidBytes` and `errInvalidBytes`, which are filled under either decoding. The decoder is being reworked to hold back incomplete tails and count each invalid byte, including an unfinished character at end of stream. The tests should pin the counts: 1 for a lone 0xFF, 2 for a character cut off at the end, 3 when two cut characters are each followed by other bytes in a later read. A byte order mark and U+FFFD in the input count as valid text.